Doom WADs share the .wad extension with our own WAD sound archives. Today a Doom IWAD or PWAD given by name is taken as one of ours just because it ends in .wad. Commands then either misread it or refuse it. A file that starts with "IWAD" or "PWAD" should be recognised as a Doom WAD, whatever its name. The help text and the --kind error message should list the new kind clearly so that users can choose it.

ResolveKind currently honours --kind first, then trusts KindFromName, and only when the name says nothing and the archive must exist does it call RefuseMissingArchive and fall back to DetectKind on the file's content. So a Doom WAD named *.wad never reaches content detection. The extension alone can't tell the two apart, because both kinds claim ".wad". The fix is to let the magic number win. When the file must exist and does exist, I ask KindOfFile, which checks magic-number kinds before the extension and content guesses. Otherwise I fall back to KindFromName, which now skips the by-magic kinds. I check existence with an error_code overload so that a missing file doesn't throw there. If its name names no kind, it still reaches RefuseMissingArchive, which reports it as before. When mustExist is false, as for an archive being created, only the name can decide, so a new *.wad is still one of ours.

With three kinds, "a or b or c" reads badly in the --kind error, so I join the names with commas and turn only the last separator into " or ". The help for --kind should say that the Doom magic comes first. Tests should pin down that "IWAD"/"PWAD" beat a fitting first record, that a truncated or lowercase header doesn't count, and how the kind list reads.